Some dialogs now ask a question with more answers than Yes or No, such as the overwrite question. The scripted test prompt cannot answer them: with no planned dialog step, it counts them as unplanned and cancels them. Tests that script plain Yes and No answers should still be able to answer these questions, and the question text should be recorded so tests can check it.

Today `ScriptedPrompt::RunDialog` plays the next planned dialog step. Without one, it counts the dialog as unplanned and returns 0. A question that became a richer dialog therefore falls outside a test's Yes/No script. I don't want every test to learn how to drive each dialog. Instead, `ModalDialog` gets two defaulted virtuals. `QuestionText()` returns empty for ordinary dialogs. `AnswerPlainly(PromptAnswer)` maps a plain Yes or No to the dialog's own result, and defaults to 0.

In `RunDialog`, when no dialog step is planned and the text is non-empty, I pass the text through `Show` with YesNo buttons and an Exclamation icon. That consumes the next planned answer and records a box with that text, exactly like a message box. Planned dialog steps still come first, and dialogs without question text still count as unplanned and are cancelled. The question dialog must override both methods; that still needs doing where it lives. A test should plan Yes, meet the question, and check the recorded text and the resulting outcome.